Exporting a work folder that holds a very large number of photo copies uses far more memory than the file names themselves should need, and on big stock exports this becomes a problem. The in-memory index kept for each large watched folder should cost roughly what its names cost. Behaviour must not change: a case-insensitive look-up still returns the same file name as before (the lowest of the names that share the key), and create, delete and move events keep the index accurate. Other memory held during the export, such as the loaded document, should also be released sooner.

Today each indexed folder keeps a `NamesByKey`, an unordered_map from the case-insensitive key string to a `std::set` of the real names under that key. For a folder with many entries and almost no case clashes, every entry pays for a hash node, a copy of the key string, a set header and a tree node holding the name. That is the key stored twice over plus container overhead, which is where the memory goes. There is also a quieter leak: the event handler reaches the set through `operator[]`, so a delete or move-from for a name that was never indexed creates an empty entry, and deleting the last name under a key leaves its empty set behind.

I want to store only the names themselves. My plan is to key an `unordered_multimap` by the hash of `FileNameKey(name)` and keep just the name as the value. The key string is never stored, there is no per-key set, and removing a name actually frees its node. I'm putting this in a small `FolderNames` class with Add, Remove and Lowest. The event handler, the initial `readdir` pass in `IndexLargeFolder`, and `FindInLargeFolder` all become one-line calls, and none of them has to work with the map layout directly. Keeping the nested map and just erasing empty sets would fix the leak, but it would not fix the per-entry cost, and that cost is the real problem.

Since only the hash is stored, two different keys can end up in the same bucket range. Add and Remove compare the exact name, so a collision cannot make them deduplicate or erase the wrong entry. Lowest has to recompute `FileNameKey` for each candidate lower than the best so far and accept only those equal to the requested key, then keep the smallest by `std::string`'s `operator<`. That ordering is the same one `std::set::begin()` gave, so callers get the same answer as before. Recomputing the key costs a little work per look-up, but a range normally holds only the case variants of one name. Add has to ignore a name that is already present, because repeated create or moved-to events must not produce duplicates the way a set would have silently absorbed them. Remove erases only the first exact match and then stops. Lowest returns an empty optional when nothing matches, which replaces the explicit `match.reset()`.

Removing `<set>` is fine. I still need to check that `<optional>` and `std::hash` are available from the existing includes, and probably add `<optional>` explicitly. Separately, the export path should release the loaded XML document before archiving begins. Moving the feed build and the dated copy into a helper scope does that.

Tests should cover these cases. A look-up across several case variants returns the lowest one. Removing one variant leaves the others findable. Removing the last one makes the look-up come back empty. A duplicate create followed by a single delete leaves the name gone. A delete event for an unknown name does nothing.